The host offers plugins only three features, so a plugin that needs options, block-length guarantees, logging, a default state or path handling finds nothing it can use. The host should offer those as well, so such plugins can run and behave properly.

The probe test plugin records what it sees in each run into a ten-value info block: rate, min/max/nominal block length, sequence size, fresh input sequence, fresh output chunk, freewheel, feature count and unmap. The test checks that block in every run of every instance. Right now it expects a feature count of 3, because the host hands over only a few features. Once the host also offers options, the block-length guarantees, a log, a default state and the path features, the probe should count 12: map, unmap, options, four block-length features, log, default state and three path features.

One of the block-length features probably applies only when the block size is a power of two. Every block size in this test is a power of two, so 12 holds in all cases. I note that in the comment, so a later case with an odd block size is not misread as a regression. The rest of the info block should stay as it is. The count still has to be checked in every run of every instance, not just the first.